The direct-threaded interpreter loop in AlphaProcessor::RunDirect writes a successor address on every dispatched instruction, even though only branches and jumps ever change it. That is a store on the hottest path of the emulator, and it keeps one more value live across every handler. Sequential instructions should simply advance the program counter, and taken branches and jumps should go straight to their target. Everything else must behave exactly as now: the instruction budget, the record of the last program counter, and the successor address handed to the slow-path implementations.

Today both DISPATCH and the `decoded:` entry set `next = pc + 4` before jumping to a form. The branch forms, `form_br` and `form_jmp` overwrite `next`, and NEXT then records `last = pc`, copies `next` into `pc`, decrements `budget` and dispatches. So every fall-through instruction pays for a write whose value is just `pc + 4`, and the compiler has to carry `next` through every handler because any of them might read it. The slow path, `through_implementation`, also reads `next` to fill in `NextProgramCounter`.

I want two exits instead of one. NEXT becomes the sequential exit: `last = pc`, `pc += 4`, budget check, dispatch. A new NEXT_TO(target) exit does the same but sets `pc` to the target. It first evaluates the target into a local const, so the argument is evaluated once and before `pc` changes. Branch forms become `if (condition) NEXT_TO(pc + immediate);` followed by NEXT(). That works because NEXT_TO always ends in a goto, so the fall-through NEXT runs only when the branch is not taken. The do/while(0) wrapper keeps the unbraced `if` well formed. `form_br` and `form_jmp` end in NEXT_TO. In `form_jmp` I keep computing the target from `R[rb]` before writing `R[ra]`, so `ra == rb` still jumps to the old register value. `through_implementation` sets `NextProgramCounter = pc + 4` directly, which is what `next` always held at that point. The only other choice would be to keep `next` and have the compiler optimise it away, but the indirect gotos make that unlikely.

With the writes gone, I have to check whether anything still reads `next`: the refetch block, `hand_over`, and whatever publishes state at `limit_reached`. If nothing does, I should probably drop its declaration too. NEXT_TO also needs an `#undef` alongside NEXT at the end of the function. Both exits still decrement `budget` and test for zero before dispatching, so limits land on the same instruction count as before.

Tests should cover these cases:
- each integer and float conditional branch, both taken and not taken;
- `br` and `bsr`, checking that the link register gets `pc + 4`;
- `jmp` with `ra == rb`, checking the low two bits of the target are masked;
- the budget running out exactly on a taken branch, so the published pc is the target;
- an instruction that takes the slow path, where the implementation sees `pc + 4` as its successor and can still redirect it.